When a JPEG becomes lossless JPEG XL, nothing tells the user whether the original JPEG can be restored byte for byte from the output. A resize, stripped metadata or a turned phone portrait can each quietly prevent that. Each finished file should show whether its JPEG is restorable, in both the interface and the command-line results.

The converter now reports in its Converted result whether a JPEG was carried over whole into lossless JPEG XL. Portraits with an EXIF turn are now carried over with the turn kept, and are no longer encoded from their turned pixels instead. In this store, though, engineConvert copies only size, quality, distance and the measured difference into JobOutput. finish then moves those onto the ImageItem, and startConversion clears them when an item is queued again. The new fact is lost along the way, so the row caption and the result line or JSON have nothing to report.

I pass the optional rebuildsJpeg through the same route as difference. engineConvert copies it from Converted, finish stores it on the item, and startConversion resets it so a re-queued item does not keep a stale answer. I keep it optional and do not fall back to false, because nullopt means the question doesn't apply, for example with a lossy or non-JPEG source. That keeps the captions quiet there. A test should check that the value reaches the item after a run and is gone again once the item is requeued.